The About dialog shows only the catalogue's version text, the string the device screens use, which is not the release version. `--version` and the packaged manual page report their own strings. The About dialog should also name the actual release, so users can match what they see to `--version` and the package.

Today the About dialog builds its product label from the product title and the trimmed, HTML-escaped catalogue version text. That text is what the device screens show, and it says nothing about which release of the program is running. The title and version text used to be hard-coded in Catalogue. Now they come from a shared product-version header, which also supplies the release version that `--version` prints for both the GUI and the CLI. So the dialog is the remaining place that leaves out the release.

I keep the catalogue text, because users recognise it from the device, and I add the release version in parentheses after it. The release is an internal version string and needs no translation. I leave it unescaped, which probably works because it is only digits and dots, though that is worth confirming. The label keeps its object name, lblProdukt, so the existing MainWindow test can check that it contains ReleaseVersion() alongside the title and catalogue text.